The simulated Hydrella 4 answers every command as soon as it is powered up, but a real one answers only its version and hardware revision until the updater logs in with its access code. Because of that, the updater's login sequence is never really exercised against the simulator. The simulator should hold everything else back with ERROR until that login, and drop the login again on logout or after a power loss. Its statistics should show whether it is logged in.

Today `Hs4::RunCommand` counts the command and dispatches straight on the verb (get, set and the rest) with no login state at all. `Wake` only clears `poweredOff_` and the half-typed line in `reader_`. So the settings store is open from the first byte. Any "login" the updater sends is probably just acknowledged by a branch further down, whatever code it carries.

The same gate is needed by the FieldPal and Logger simulators, and it depends on the family named by `config_.typeWord`, not on the class. So I am putting it in a shared `AccessCodeLogin` built from the type word, and the HS4 keeps one as `login_`. `RunCommand` first lets it take login and logout. A wrong code is answered with the refusal, counted in `refusals_` and changes nothing. Next, anything the login does not admit goes to `Refuse`. Only then does the usual dispatch run. Empty lines and "get -ver"/"get -hver" stay admitted, because the updater sends them before logging in. An HS4 configured with a type word that needs no login is never gated, and its own login handling keeps working. `Wake` must call `Forget`, and `AddStats` gains "logged_in".

The existing command-line tests assume open access, so their `Begin` has to log in first. New tests should start logged out and pin down these cases:
- commands are refused until the correct code;
- "get -ver" is still answered;
- a wrong code leaves the instrument logged out;
- "logout" ends the login;
- a power loss and wake ends the login.